Cloud consent is withdrawn by searching the failed request's message text for "HTTP 401", "HTTP 403" and the like. That ties a consent decision to wording meant for the page. Callers should be able to decide from the actual HTTP status, or from knowing that no answer came back, rather than by matching strings.

Today `checked` returns a plain string error. A connection failure becomes `text::CONNECTION_FAILED`, and a non-2xx answer becomes `status_text(status)`. The status number is lost at that point. `auth_failure` downstream therefore scans the message for "HTTP 401" and similar substrings. If anyone rewords `status_text`, or some other message happens to contain "HTTP 404", consent is silently kept or lost.

I'll have `checked` return a structured error instead. It carries a kind (Connection or Status), the numeric status (0 when there was no answer), and the same fixed message as before, so the page text doesn't change. I'm keeping the message inside the error rather than rebuilding it at each caller. That way callers like the game `response` wrapper can still pass it through. `auth_failure` then takes the status as a long and compares it against 401, 403, 404 and 409, and `after_failed_request` passes the error's status to it.

Every caller of `checked` needs to adapt. The consent test should list statuses directly, including 0 and a 2xx, and assert that only those four withdraw consent.